The update check offers builds that aren't newer. Trailing letters after the last digit count as a later revision, so "2.4.5rc" or "2.4.5beta" is offered to someone on "2.4.5" or "2.4.5b". Only a higher version number should count as a newer release.

Today VersionCompare::parse collects the digit runs and pads them to three numbers. It also keeps any letters that end the text right after a digit, lower-cased, as a revision. When all numbers are equal, isNewer compares these revisions as text, and an empty one sorts first. That is how "2.4.5c" beats "2.4.5b". But it also means "rc" and "beta" both sort after "b", and any suffix beats none, so a pre-release tag looks like a later build. Listing known pre-release words would be a guess: "b" could mean a build or a beta. I'd rather use a plain rule: letters never count, and a fix must raise a number.

So parse returns only the numbers (a QList<quint64>), the Version struct and the letter helper go away, and isNewer returns false when every number matches. Any caller still reading numbers or revision probably needs adjusting; that still needs a look. Tests should pin that "2.4.5c", "2.4.5rc" and "2.4.5beta" are not newer than "2.4.5b", and that "2.4.5" and "2.4.5b" are not newer than each other in either direction. Existing cases should keep passing: "2.10" is newer than "2.4.5b", a leading "v" is ignored, and "2.5" compares as 2.5.0.